Two devices can end up sharing one device directory. Each then writes its keychain, defaults and pasteboard over the other's, and the second one even runs when the first already holds the directory. A device that finds the directory taken should stop with a message that names the directory and the process holding it. Within one process, several handles on the same directory should keep working. An existing directory that others can enter should become owner-only, with its files kept. Writing the pasteboard and the other small files must never land outside the directory. A failed write must keep the old contents and leave nothing behind.

Today the DeviceDirectory constructor creates the directory owner-only only when it is missing, so a directory made earlier with looser modes stays as it is. ClaimForThisProcess returns false when the directory is already held, but the program's main ignores that result and calls it after Foundation::PlaceUserDefaults. A second device therefore runs against a directory another device holds. Within one process, a second DeviceDirectory on the same root is also refused, and the current test even asserts that. The reason is that a second lock of the same file is refused even within one process, which makes a harmless second handle look like a rival.

I plan to keep, per process, a map from directory to a weak reference to a shared claim object that owns the locked claim file. I plan to guard it with a mutex. A second handle here then shares the lock and stays valid. The lock is released only when the last handle goes away, and only the first claim clears stale `.lck` entries in the defaults store. A refused claim touches nothing. InUseMessage names the directory and the holder's pid, and main prints it and returns 1. It must do that before placing the user defaults, because the refused device should not touch the defaults and placing them restarts the program.

ReplaceFile currently opens `file.new` with O_CREAT|O_TRUNC. A symlink left under that name is followed, so the write goes wherever it points. A crash's leftover file is reused. On a write error WriteAll closes the descriptor itself, but if fsync or rename fails the temporary stays on disk. The fix is to unlink whatever stands under the temporary name, tolerating ENOENT. Then the temporary is created with O_EXCL|O_NOFOLLOW, so only this call makes it. A small RAII descriptor closes on every path. Any failure after open unlinks the temporary and rethrows. WriteAll no longer closes the descriptor, because the owner does that.

In the tests, tightening needs a directory pre-made at 0755 with a keychain file inside. After construction it should be 0700 and the file still present. The claim test has to cross a process boundary now, since in-process claims share the lock. I plan to use a helper that probably claims from a child process and reports Claimed() and Pid(). While this process holds the directory, the outside claim fails, the stale lock survives, and InUseMessage contains "is in use by another device (process N)" with our pid. A second in-process claim succeeds and breaks no lock. After our handles go out of scope, the outside claim succeeds, and we are refused with its pid in the message.

For replacement I want a table of three leftovers under `pasteboard.new`: a half-written file, a link to a file outside, and a dangling link. For each case, SetPasteboard must yield the new text. No temporary may remain, checked with symlink_status so that links count. The outside file must be unchanged, and the pasteboard must be exactly owner read/write.

The failure case needs a failure that holds even for root, where permission tricks do not work. I plan to lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and write 4096 bytes. Then I restore both the limit and the handler. The checks are that the call throws, the old text remains, no `.new` file exists, and the count under /proc/self/fd matches the count from before. That pins both the cleanup and the descriptor leak.